A dialog with no grid position opens centred on the main window. When that window sits near an edge of the screen, the dialog opens partly off the screen and its caption can be out of reach. It should stay centred on its owner but always lie fully on the screen.

When both col and row are zero, TDialogQIR::Setup takes the owner's frameGeometry, or the whole screen if there is no other owner. It moves the dialog so its centre sits on that area's centre. Nothing bounds the result. An owner pushed to the left, or into the lower right, gives a negative or too-large origin. So does an owner shorter than the dialog at the top of the screen, which sends the dialog's top edge below zero.

I keep the centred point and clamp each coordinate between 0 and the screen size minus the dialog size. I take that size from ScreenSize(), the same call the fallback area already uses. When the dialog is bigger than the screen, that upper bound would be negative and std::clamp would get lo greater than hi. Wrapping it in std::max(0, …) pins the dialog to the top left instead. Grid-placed dialogs keep their col/row placement unchanged. The test should set the owner's geometry for the top, off-left and lower-right cases, then check the dialog's geometry falls inside the 1024×768 screen.